When the program to start is named with ".." steps, or found through a PATH entry that has them, the name we hand to the system can run past the path length limit. That happens even though the tool itself sits at a short path the system can start. Resolve the program's file the way the system spells it, so such tools start instead of failing.

Today program_file either searches PATH with search_path, when path_search is set and the name has no directory, or builds the name with candidate_name. Only the second branch checks is_file. The PATH result is returned exactly as spelled, and the direct name is only tested, never normalised. A spelling full of ".." components therefore travels on at full length, and it can go over the limit even when the file it names is short. I want every found name to go through system_path, so the returned name is the system's own full spelling. The is_file check then runs on that result for both branches. I free the intermediate strings as I go, and errno stays ENOENT when nothing is found.

Whether system_path can fail and return null needs a look; is_file on null would be bad. Tests should start a program through a long chain of "x/.." steps, both by direct name and through a PATH entry, and the program should run. A missing file should still give ENOENT.